A replay of a recording writes node and relation versions into the live graph. Only span installation checks those versions: the marker must be 0, 1 or 2, a payload position must lie before the payload tail, relation kinds in a node's lists must be within the vocabulary, and node kinds at a relation's endpoints must be within it too. The replay applies none of these checks, so it can publish versions that a span would refuse. Replay and any other writer of foreign versions should refuse exactly what span installation refuses, and say why, before anything is published.

Today content_error walks the versions of a span. For each node record (array 0) and relation record (array 2) it runs the checks inline. The marker must not exceed 2. A non-None marker's value_index must be below the destination's tail: to.nodes_tail for nodes, to.relations_tail for relations. A node's outgoing and incoming lists must pass list_ok, and a relation's endpoints must have type_index below kNodeKinds. Each failure builds a message that starts with where(). These rules live only inside that span-specific loop. Anything else that writes versions from outside, such as the replay, cannot call them. It would have to copy them, and copies drift.

So I'll pull each record's checks out into two free functions, node_version_error and relation_version_error. Each takes the record and the payload tail and returns an optional message without the location prefix. content_error then just prepends where() + ": ". I'm keeping the payload tail as a parameter rather than passing GraphIndices. A replay probably knows the tail it is about to publish rather than a whole `to` index block, and each array uses a different tail anyway. They go after the anonymous namespace so they have external linkage. The header declares them next to copy_raw_span, with a comment saying what they check and who else uses them.

I want the messages to stay the same so content_error's output doesn't change. The checks keep their order: marker, then payload position, then the per-kind check. Only the first failure is reported. The payload check still applies only when the marker is not Marker::None. A None version may carry any value_index. The marker test still casts to uint8_t before comparing against 2. The vocabulary messages still quote kRelationKinds - 1 and kNodeKinds - 1. list_ok stays in the anonymous namespace, and the new functions come after it in the same file, so they can still use it.

Beyond this file, the replay path has to call these on every version before it touches the region and report the failure, probably tagged with the message's channel. That wiring needs a look where replay builds its publications. A test should record a publication that contains a node whose relation list names a kind beyond the vocabulary, and separately a relation whose endpoint names a node kind beyond it. Replaying each should be refused with the matching text. The region's publication_sequence should stay unchanged, as the existing damaged-recording test already checks. The span install tests should keep passing with identical error messages. That pins down that the refactor changed no behaviour there.